The at-rest screen picture has no way to show a spring-driven view as it stood before its latest retarget. An indicator the overlay rows still hold, springing out after dismissal, should appear at its previous rest position and scale, not its outgoing target.

Today `SpringAnimation` keeps only one target, `target_`. `setTarget` shifts `state_.position` so the present value holds, then overwrites the target. `reset(now)` forgets the earlier run. `SpringEngine::restingValue` reports the target of the last animation attached on that property. Once a target changes, nothing remembers where the property was meant to rest before, so a capture cannot show the earlier rest. I record a `formerTarget_` on the animation itself rather than in a separate engine map, so it follows the animation's own retargets. `setTarget` saves the old target only when the target actually differs, so re-aiming at the same point keeps the real former target. On `add`, the engine computes the former rest before erasing any animation it replaces under the key. That value is the current `restingValue`, or the property's read value when nothing drives it, and it goes into `reset`.

The engine then needs `formerRestingValue`, which shares a `lastDriving` lookup with `restingValue`. The capture code probably needs to start using it, which still needs a look. The test should pin down several cases. With nothing driving, the result is nullopt. A first attach gives the view's current value, even while the animation waits for its begin time. A retarget gives the old target, and re-aiming at the same point leaves it unchanged. A second key gives the previous driver's target, a replacement under the same key gives the replaced animation's target, and after settling the result is nullopt again.